A SPECTRUMFALL value of 0 or below in PLAYER OPTIONS is read back as 2, so the user's setting is lost and probably gets overwritten when settings are saved. Zero or negative values should be kept as read and written back unchanged, while the meters still fall by 2.

Today the settings reader maps any SPECTRUMFALL value at or below 0 to 2, so "0" and "-3" both come back as 2. The reason was that such a speed never lowered the meters. Folding them together at read time throws away what the user wrote, so the value probably cannot survive a save unchanged. The better split is to keep the stored setting exactly as read and apply the fallback of 2 only where the meters compute their fall. Clamping in the read path would mix two concerns.

Other cases stay as they are: "4" still reads as 2, and "x" and "2.4" still fall back to 2. The meter code still needs a look, so that a stored 0 or negative value becomes a fall of 2 there and does not freeze the meters or push them upward. In this table the test should pin down that "0" reads as 0 and "-3" reads as -3.